Every time the measurement definitions are initialised, the built-in "Default" measure sample is deleted and written again in full. This happens even when the stored rows already match the built-in norms, so each start writes to the measurements database and every "Default" row gets a new row id. What I want is for rows that already match to stay exactly as they are. Only edited, missing, doubled or stray "Default" rows should be corrected, and if nothing differs nothing should be written. Other samples must stay untouched, and a write that fails part-way must still leave the file as it was.

Right now `CPatientDB::ReplaceMeasureSample` opens a transaction, calls `DeleteMeasureSample(name)` and inserts every wanted row again. It is correct in the sense that the sample always ends up equal to the built-in catalogue, and a failure rolls back. But it is also a blind rewrite. Each initialisation produces a write transaction, and every row of "Default" is stored anew with a fresh PID, even on a database that was already right. That churn is the whole problem: the outcome is fine, the writes are not.

My plan is to read the stored rows of the sample first, ordered by PID, and match each wanted row against them. A match requires the same MeasureIdx and the same four cells: name, value, normal and standard deviation. I mark a stored row as kept once it has been matched, so a doubled row is matched only once and its copy counts as stale. Unmatched stored rows go into a stale list by PID, and unmatched wanted rows go into a missing list. If both lists are empty I free the table and return 0 without opening a transaction. Otherwise I delete the stale PIDs and insert the missing rows inside the same transaction as before, so the rollback behaviour stays. I could update an edited row in place instead. Delete-plus-insert reuses `InsertMeasureSample` as it is and keeps one code path, and an edited row getting a new id seems acceptable. Failing to read the table is reported as a search failure and returns -1.

The edge cases are an edited row, which is stale and then missing, so it is deleted and reinserted, and a lost row, which is just inserted. There is also a stray row with an index the catalogue lacks, which is deleted, and a duplicate, whose extra copy is deleted. Rows of another sample are never read, because the query filters on SampleName.

In the test, I rename it to say the sample is brought back to the norms rather than rewritten whole. After a clean second initialisation, the count and the highest PID of MeasureSample should both still be 133, which proves nothing was rewritten. After the edit, delete, duplicate and stray step, the PIDs of the rows I did not touch must equal the ids taken earlier. I leave out MeasureIdx 0, 2, 4, 5 and 65536, since those are exactly the rows the setup disturbs.

The partial-failure case needs one adjustment. Its trigger currently refuses inserts of MeasureIdx 146. Under the new behaviour that row is already correct and is never inserted, so the trigger would never fire. The row that now gets written is MeasureIdx 0, whose Normal is set to 99.9 just before, so the trigger has to refuse that index for the rollback path to be exercised at all.